When the program is killed while it checks whether the Data folder can be written, the hidden temporary file it makes for that check stays behind. Nothing ever removes it, so each such kill leaves another stray dotfile in the shared Data folder. The next start should clean these leftovers up. It must not touch a file that may belong to another computer's check still under way. It must also not touch any other file in the folder, such as the data files or settings, and the check itself must still leave nothing behind.

Today `tryFolder` builds a name from the folder plus ".korvanex-XXXXXX" and creates it with `mkostemp`. Probably it writes to that file and deletes it on the way out. A kill between the create and the delete leaves the file forever, and nothing else looks for it. So I want `tryFolder` to start by sweeping the folder. I'll pull the prefix into one constant so the template and the sweep can't drift apart. The sweep uses the prefix plus exactly six `?` wildcards, which matches only what `mkostemp` produces and not a longer name like ".korvanex-toolong1". The listing needs `QDir::Hidden` because these are dotfiles, and I'll add `QDir::System` as well.

I can't simply delete every match. The Data folder may be shared, and another machine can be mid-trial with its own file. I'll only remove files whose `lastModified` is more than an hour before the current UTC time, using a strict `secsTo(now) > 60*60`. An hour is far longer than any trial takes. It also leaves room for clock differences between the file server and this machine. A failed `QFile::remove` is ignored, because the sweep is housekeeping and must not change the trial's result.

The test plants files in a temporary directory and back-dates each one with `setFileTime`. I have to flush before setting the time, otherwise the pending write would move the modification time forward again. It plants trial names aged two hours and 61 minutes, which should go. It plants a five-second-old one, which stays. It also plants an old "mechdata.dat", an old "korvanex.ini" and an old overlong trial name, all of which stay. After `tryFolder` returns Usable, exactly four files should remain. That count also shows the trial removes its own file.